The comparison harness that pits our alignment against Hugin is not a fair or convenient benchmark. On our side, `AlignHere` decodes the base picture and then the moving picture one after the other. Hugin's tools load their two inputs side by side. Our timings therefore carry decoding cost that Hugin's do not. The harness also misbehaves when it is given a relative folder for the pairs. I want the timings to compare like with like. I also want a relative folder to work as well as an absolute one, so the harness can be run from anywhere.

Right now `AlignHere` calls `DecodeImageFile` on `pair.base` and then on `pair.moving`, in sequence. It checks both results, runs `AlignPictures`, places the layer and returns fourteen numbers. With serial decoding, our measured time includes the two decodes back to back, and the comparison leans against us for a reason that has nothing to do with alignment. The simplest fix is to start the base decode with `std::async` and the `std::launch::async` policy, decode the moving picture on the current thread, and then `get()` the base. That needs `<future>` included. I am not adding a thread pool or running more than two decodes at once. Two decodes match what Hugin does, and anything more would make our side look better than it really is. I am keeping the null checks after both decodes finish, so a failed decode still returns `std::nullopt`. The lambda captures `pair` by reference. That is fine because `get()` is called before the function returns.

`ReadPairs` takes the folder as given and builds `folder + "/pairs.tsv"` and, probably, the picture paths from it. If the folder is relative, those paths stay relative. Anything that runs under a different working directory would then resolve them wrongly, and the Hugin tools are probably launched that way, though I still need to confirm how `Hugin` starts them. I will rename the parameter to `relative` and compute `folder` as `QDir(relative).absolutePath()` at the top. Every later use then sees an absolute path without being edited. Passing an absolute folder still works, because `absolutePath` leaves it as it is.

While I am here, I will put one element per line in the long brace initializers for the returned array in `AlignHere` and for `outcome.fitted` in `Hugin`. That is only a formatting change, and the values and their order stay the same.

To check the work, I would run the harness with a relative folder and confirm that the pairs are found and that Hugin's outcomes are filled in. I would also confirm that the fourteen numbers from `AlignHere` are the same as with serial decoding, since decoding in parallel must not change any result. If one picture fails to decode, `AlignHere` should still report nothing for that pair.